The CLI's usage-error messages for chapter commands are worded inconsistently. An unknown rule, an unknown option and an option given without its value each read differently from the rest of the tool's Chinese diagnostics. The wording should be unified, with the offending name quoted in “ ” after the phrase. The tests need to pin the new text so it does not drift.

Right now the chapters and chapter-split commands report an unknown rule as "没有这个章节规则：nonesuch" and an unrecognised option as "选项无效：--frobnicate" or "选项无效：-x". Both use a full-width colon followed by the bare name. A missing argument reads "选项 --rule 缺少参数". I want the name to sit inside Chinese quotation marks after a space, as in "没有这个章节规则 “nonesuch”" and "未知选项 “--frobnicate”". I also want 缺少值 instead of 缺少参数, because the option is missing a value, not a positional argument. The message-producing code probably lives in the CLI's option parser, and it needs to change to match. I should check whether other commands share that parser, since their tests may need the same update.

The RefusalsAndUsageErrors table checks only a substring of stderr plus the exit code. I'll update those expected fragments and keep exit code 2 for every usage error. Runtime failures stay as they are. That covers the bad --pattern regex ("规则无效：…") and the unreadable-file cases, which keep their colon style and exit 1. Those are not usage messages. The test should also confirm that the single-dash -x case uses the same quoted form as the long option.